Every HTTPS request the firmware client makes re-reads the whole built-in root certificate bundle before it can connect. That parsing is slow, and the cost is paid again on every request. I want the bundle read once per process and reused for all later requests. Verification must still use only the built-in roots and never the system store. Builds where libcurl uses a TLS library other than OpenSSL must keep working as they do today. A request still running on a detached thread while the process exits must not break.

Today `https_get` wraps `trusted_roots_pem()` in a `curl_blob` marked `CURL_BLOB_NOCOPY` and passes it as `CURLOPT_CAINFO_BLOB`. It then sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null and turns on peer verification. The result is correct, but libcurl probably parses the entire PEM bundle each time it builds a TLS context, so every request pays that cost. By my own estimate it runs to tens of milliseconds, and I'll record that in a comment.

My plan is to parse the bundle once and hand the parsed certificates to each connection. With OpenSSL this fits `CURLOPT_SSL_CTX_FUNCTION`, which gives me the `SSL_CTX` before the handshake. From it I get the `X509_STORE` and add each cached `X509*`. A function-local static caches the certificates. I read them with `PEM_X509_INFO_read_bio` over a memory BIO, up-ref each `x509`, free the info stack, and keep the pointers. I allocate the vector with `new` and never free it. A request on a detached thread may still be inside the callback during static destruction, and a destroyed vector would then be used after free. A static-local initializer is also thread-safe for concurrent first requests. I considered caching a whole `X509_STORE` and sharing it, but adding certificates to each fresh context's store is simpler and avoids shared mutable state.

The fallback matters. `curl_easy_setopt` for the context function fails on backends without that hook. In that case I keep setting `CAINFO_BLOB` exactly as today, so only the OpenSSL path changes. Nulling `CAINFO` and `CAPATH` stays unconditional, so neither path picks up system roots. A multi-backend libcurl may accept the option but then pick a non-OpenSSL backend, and that still needs a look. I also need to check whether the build links OpenSSL directly, since this file now calls OpenSSL APIs itself.

Edge cases: if the BIO or the PEM read fails, the list is empty, the store gets no roots, and verification fails rather than falling back to anything else. If `X509_STORE_add_cert` reports an error, the callback returns `CURLE_SSL_CACERT_BADFILE` and the request fails. Older OpenSSL versions report duplicates as errors, so duplicate entries in the bundle probably need checking. Entries without a certificate, such as bare CRLs, are skipped. Because the callback only ever adds to a fresh context's store, requests don't leak certificates into each other.

Tests should check that a server chaining to a built-in root still verifies and one that doesn't is rejected. They should confirm that the number of parsed roots equals the number of certificates in the bundle. They should also run repeated and concurrent requests to exercise the one-time initialization, plus a timing check that later requests no longer pay the parse.